The timesheet screen talks to the client and invoice windows by name. It sets untyped properties, connects string signals, and calls methods through the meta-object system with loosely keyed maps. If a name, signature or map key drifts, nothing fails at build time. The call just does nothing, or logs a warning at runtime, and the timesheet quietly loses its link to those windows. The timesheet should reach those windows and receive search hits through checked, typed contracts, so that a mismatch is caught when the code is compiled. Behaviour for users should stay the same.

Today `frmTimesheet` drives its partner windows loosely. `clientForm()` creates `frmClients` from the registry and sets a "Table" property of "D". It connects `Dismissed()` with the old string macro, but only after checking that the signal exists. `dgLines_DblClick` calls "MoveToClient" through `QMetaObject::invokeMethod`. `Client_Dismissed` reads a "ClientNumber" property. `invoiceForm()` sets the same "Table" property and connects `Unloading(int&)` by string with no existence check. `ShowInvoiceNumber` invokes "ShowSearchHit" with a `QVariantMap` holding "LedgerLetter" and "Number". Our own `ShowSearchHit` reads "Number" and "LineNumber" out of such a map.

None of this is checked by the compiler. A renamed slot, a changed signature or a misspelt key degrades silently: `found` stays false, the connection is never made, or the value reads as zero. These screens are supposed to honour protocols, so I want to ask for each one by interface and call it directly. Other screens such as `frmTransactions` and `frmLoanSchedules` are moving the same way, so the timesheet should match them.

I do not want a set of `qobject_cast`s to concrete classes like `frmClients`. That would tie this medical screen to the cashbook screens' headers and classes, and tests could not substitute a lightweight double. Casting through `As<IClientForm>`, `As<ILedgerScreen>`, `As<IKeptWindow>` and `As<ISearchHitScreen>` keeps the dependency on the protocol header alone. The old `IClientForm.h` include can go once `WindowProtocol.h` is pulled in; that probably declares it.

Concretely, the client form is asked to `ReadClients()` and wired through `OnDismissed` with a lambda. `MoveToClient` becomes a direct call. `Client_Dismissed` reads `ClientNumber()` through the interface. The invoice form gets `setLedger(InvoiceLedger::Ledger::Debtors)` in place of the "D" letter. Its unload hook goes through `OnUnloading`. `ShowInvoiceNumber` passes a `SearchHit` carrying `DebtorInvoice`, the number and the debtor ledger. Our own `ShowSearchHit` takes a `const SearchHit&` and uses `hit.number` and `hit.lineNumber`. That signature change must be mirrored in the header, probably as an override. Whatever builds hits for this screen, likely the search screen, needs a look to make sure it fills `lineNumber`.

There are edge cases. If the registry returns nothing, or returns a widget that does not implement the interface, every call is skipped. In `dgLines_DblClick`, a missing interface leaves `found` false, and we fall through to `AddToClientForm` as before when the move fails. `Client_Dismissed` now returns early when the cast fails, the same as when `Client` is null. It still clears the cell only when the client number is empty. `invoiceForm()` still returns null only when creation fails. A form lacking the ledger or kept-window interface is still returned, just unconfigured, so the existing null checks by callers remain correct. One thing to note: the client form no longer receives a ledger letter at all, only a request to read its clients. I should confirm that the client form does not need the debtor letter for anything else.

Tests should use doubles that implement the interfaces and record calls, like the cell popup double used for the cashbook screen. They should pin that opening the client form calls `ReadClients`. They should check that dismissing with an empty client number clears the grid cell, and that a non-empty one leaves it. Double-clicking a known name should try `MoveToClient` before adding. Showing an invoice number should deliver a hit with the debtor ledger and that number. Finally, `ShowSearchHit` given a number and line number should land on the matching sheet and row, and should return false when the slot is not found.